Every time a cursor moves to another row, the statement text goes through the dialect rewrite again, twice per row. When a statement is read row by row, the same text is rewritten over and over, which costs time on large reads. I want a cursor move to reuse the rewrite it already made for that statement, for the current database kind. The text that cursor moves report, and the rows they return, must still be exactly those of the rewritten statement. That has to hold even when many statements are read in turn.

Today `THLVBazaDanych::DostosujSQL` is a static function that rewrites a text for a given database kind: for PostgreSQL, `top 3` becomes a trailing `limit 3` and `like` becomes `ilike`. Its own comment says cursor moves pass through it twice a row. It has a shortcut for texts without the words, but it still scans the whole text for each word, and it still rewrites on every move. A statement read row by row is rewritten once per move, always to the same result.

My plan is a small per-connection list of recent rewrites in a new `DostosujSQLWiersza`. Each entry is keyed by the database kind and the source text. A hit returns the stored result and moves that entry to the front. A miss rewrites the text with `DostosujSQL` and puts the new entry first, dropping the last one once `MaksPrzepisanychSQL` (16) entries are kept. Usually only a few statements are read at once, such as a list beside its details, so a short list searched in order is enough. The rewrite itself runs outside `Sekcja`, and the lock is held only around the list. The key includes the kind, so a connection that changes its kind never gets a stale text. The cursor-move path in `BazaQuery` will probably need to call this instead of the static function; I still need to check that path.

The risky case is eviction. If more statements move in turn than entries are kept, every lookup misses and the list churns. The answer must still be correct. The test therefore opens 20 distinct statements (their texts differ by `MagId > -I`) and checks one exact rewrite. It then moves all the cursors round-robin and asserts two things: each move's `OstatnieSQL` under `mqcBeforeSetPosition` equals that statement's own rewrite, and the rows come out as Alfa, beta, Gamma and then Eof.